The command-line certificate can hang or waste memory on overlong text. An endless line on standard input, when the technician or place is asked for, is read and kept whole. A very long technician, place, tag, descriptor or check text goes to page layout, which can stay busy for minutes on one endless word. An overlong stored name is used without remark. Ctrl-C during writing is reported as a write failure. Overlong texts should be refused plainly before any file is made. An interruption should end the command as interrupted and leave no file.

Today the command's AskLine reads standard input one character at a time and appends each to the answer until a line end. There is no bound, so a stream with no newline grows the string for as long as it keeps coming. TechnicianAndPlace takes whatever ReadSettingText returns, asks only when it is empty, and saves the answer with WriteSettingText, whatever its length. RunCertificate then hands the input straight to WriteCertificatePdf. The certificate header says a line of one endless word keeps the page layout busy for minutes, so that call is where the time goes. An interruption during the write is reported like any other failure, as "the certificate ... was not written".

The fix belongs at each entry point for text. AskLine needs a third outcome besides "got a line" and "input ended", so I am turning its bool into a small enum: Given, None and TooLong. While reading, I stop as soon as the raw bytes exceed 4 × kSettingTextLimit + 2, which is four bytes per UTF-8 character plus a line end. That way an endless line is neither stored nor waited on. The byte bound alone is not the real check. After trimming, I count characters with link::Utf8CharacterCount and compare against kSettingTextLimit, so the limit is in characters, the same unit the settings store and the dialog use. Trailing and leading whitespace counts toward the byte bound but not the character check, so a padded answer near the limit may be cut off early. That is acceptable because such input is not what anyone types.

In TechnicianAndPlace, I check `interrupted` right after asking and before anything else, so Ctrl-C always maps to CliExit::Interrupted. Previously that check happened only inside the failure branch. A too-long answer gets its own message and CliExit::Usage, rather than the generic "give them on standard input" text, which would mislead. ReadSettingText now takes a corrections vector and returns an empty string when the stored value is too long. The command says so on stderr, naming the settings file, and then asks again as if the value were missing. The Qt dialog already logs the same corrections and caps its fields with setMaxLength, so both front ends agree. I compute the settings file path once, since three messages use it.

For the certificate itself, I call certificate::FindOverlongText before writing. It covers technician, place, tag, descriptor and asLeftCheck, with their own limits of 200, 32 and 600. Tag and descriptor come from the dump rather than the user, so asking-time checks cannot cover them. I print the field name and limit and return CliExit::Usage. WriteCertificatePdf also refuses such input itself, but checking first gives the command a clear English message instead of the Russian error string.

WriteCertificatePdf now takes a stop callback. I pass one that reads `interrupted`. When the write fails and `interrupted` is set, I return CliExit::Interrupted without a message. The comment records that the stop is honoured before the file takes its name, so no file exists to mention. I still need to look at whether the exit code ordering matches the other commands in this file.

Tests should pin each field at its limit (accepted) and one past it (refused, with the exact message), with no file left behind. A huge technician should also be refused quickly. A stop callback returning true should yield "прервано" with no file and no temporary file. A callback that stops only on its second call should show that it is asked twice. For the command, I would like a test that an endless stdin line yields the too-long exit, and that an overlong stored setting is reported and then asked for again.